Two comments in this header describe the sequencer's defaults in terms of "the engine", as the owner of the seed and as the thing a `Sequence`'s defaults match after a reset. The wording should refer to the sequencer itself, so readers of this data-model header don't assume a dependency on a separate engine component.

The comment on `INITIAL_SEED` calls it "the engine's sequencer seed after construction and reset". The comment on `Sequence` says its defaults "are those of a freshly reset engine". Both describe values that belong to the sequencer: the seed for the chance and hit draws, and the default bank, chain, tempo and meter. Naming the engine suggests the values come from a wider component, and that is probably misleading now. I'm changing only the wording, so the two comments say "sequencer's seed" and "freshly reset sequencer". The constants and struct defaults stay as they are, and no behaviour changes, so no test is needed.

Other headers or docs in the project probably use the same "engine" phrasing about these defaults. I still need to search for it so the terminology stays consistent, but nothing else has to change here.